Several editor test files each carry their own private helpers for reading, writing and inspecting files on disk. They differ in small ways: some check the write size and some do not, and the sentinel returned for an unreadable file varies ("<missing>" in some files, "<cannot open>" in another). The tests should share one set of file helpers so they behave the same everywhere and stay easy to maintain.

In this compile controller test, an anonymous-namespace `readFile` opens a path read-only and returns "<missing>" when the file cannot be opened. It is used to compare the MIDI written for playback with the MIDI file written beside the score. Other test files define near-identical `readFile`/`writeFile`, `readPlain`/`writePlain`, and a `modeOf` stat wrapper. One writer verifies the byte count and another does not. I want these gathered into one support header, `tests/editor/support/test_files.h`, which sits beside the existing `scripted_services.h`. Then each file can call `readTestFile`, `writeTestFile` and `fileMode` in place of its own copy.

Here I drop the local `readFile`, include the shared header, and point both uses at `readTestFile`. `SCORE` stays in the anonymous namespace. The helper's failure sentinel only has to be something that never equals real data. These comparisons check content equality and the "MThd" prefix, and no test should depend on the exact sentinel text, which differed between copies. The shared writer probably has to keep QVERIFY behaviour, so it needs to return void to be usable in test slots. The existing assertions already cover the behaviour, so no new test is required.